Every test program currently loads the graphics drivers as soon as it starts, even though most tests never draw anything. That load takes up a good part of each program's start time. Only the sanitizer build needs the drivers loaded up front, because it checks for leaks at exit. Other builds should start faster.

Right now the test `main` calls `KeepGraphicsDriversLoaded()` right after `KeepOffTheDesktop()`, with no condition. That helper globs for the driver libraries, which means every test program pays for that search and load during startup. The only reason to keep the drivers loaded is the leak check at exit, and only the address/leak sanitizer build runs that check. Without the early load, drivers would probably load and unload during a run and leave reports that look like leaks. In every other build, loading the drivers lazily on the first draw is fine.

I detect the sanitizer at compile time and skip the call otherwise. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)`. The `__has_feature` check must sit inside its own `#if defined(__has_feature)` guard so compilers that lack it still parse the file. A runtime environment check would not help, because what matters is whether the sanitizer is compiled in. A test should confirm that sanitizer builds still report no leaks at exit and that tests which draw still work in the other builds.